When a run has been stopped and someone presses Start by mistake, a new count begins over the earlier laps. Undo cannot take that start back today: the row menu's Undo stays greyed out unless there is a correction to undo, and an undo only ever concerns corrections. This matters because the new count's laps overwrite the earlier rows one by one. Until its first lap nothing is lost, so an undo should be able to take back such a start, say so in the notes, and let a redo make it again.

Right now the row corrector builds its "about" text for an undo from FRun.Corrections().LastDone(). After an undo it notes Msg::CorrectionUndone() with that text. The row menu enables Undo from FRun.Corrections().CanUndo(). So an undo only knows inserted and deleted presses. A stray start over a stopped run's laps is never a candidate, even though the model side can now name one through StartToTakeBack(). That is the last start made over laps, with no press or other clock-moving action after it. The model also offers CanUndo(), which counts such a start as well as corrections.

A start over laps is the newest thing to undo while it stands alone, so it has to come before LastDone(). Otherwise undo would pull back an older correction while the start stays. I'll ask FRun.StartToTakeBack() only for an undo and keep the answer in a flag. When it is set there is no edit to describe. The note after the undo then says Msg::StartTakenBack() instead of "undone" with an empty description. A redo's edit comes from LastUndone(), and that can now be a TEdit of Kind Start. So aboutText() must return Msg::StartOfCount() for it, not treat it as an insert and print a press text for its Id. The menu's Undo enable switches to FRun.CanUndo(). Redo stays on Corrections().CanRedo(). That is probably acceptable even though the model refuses to redo a start once the clock has moved on. That refusal comes back as NothingToRedo, not as a disabled item.

Tests should cover several cases. Start over laps, then undo: the start is gone from the shown run, the note reads as a start taken back, and Undo was enabled with no corrections. A redo notes the start of the count. A start with a lap after it is not taken back, so undo falls through to corrections. A redo after a later clock action is refused.